The simulator's `--log` output stamps each request and answer with the time of day to the millisecond. A benchmark script measuring when frames arrive cannot line that up with its own monotonic clock (such as Python's `time.monotonic()`). I want a logging mode, `--log-monotonic`, whose stamps come from the system's monotonic clock in seconds to the microsecond.

Today, parseArguments treats `--no-pace`, `--refuse-key` and `--log` as value-less switches: it rejects any `=value` with "takes no value" and sets `o.log` for `--log`. The logger writes `hh:mm:ss.zzz` wall-clock stamps. I want a separate switch that implies a log, so I add `--log-monotonic` to the same value-less branch. It falls into the `else` that sets `o.log`, and I set a new `o.logMonotonic` alongside it. That way everything else keyed on `options.log` keeps working without change. The help text needs a matching entry so HelpNamesEveryOption can find it. The stamp formatting itself goes in the main program: it reads CLOCK_MONOTONIC and pads the microseconds to six digits.

Tests should check several things. `--log` alone leaves logMonotonic false. `--log-monotonic` sets both flags and still runs alongside `--tcp 0`. `--log-monotonic=1` fails with "--log-monotonic takes no value". The help text names the option. An end-to-end check should show that a logged stamp falls between the caller's monotonic readings taken before the send and after the answer.